Tcl commands built on the task options parser treat any word starting with a dash as an option, so passing a negative number like -1 or -2.5 as a positional argument fails. Negative numeric values should be accepted as plain values, as Tcl's own commands do.

Right now `task_options_base::parse_options` walks the words after the command name. Any word that is at least two characters long and starts with '-' goes into option handling unless `optionsEnded` is set. So "-1" or "-2.5" is looked up as an option name. It is probably rejected as unknown, and the user cannot pass a negative value positionally without first ending the options. The fix is to add one more test to the condition that sends a word to `positional`: if the word parses fully as a double, it is a value.

I reuse `HSTValueText::parseDouble` instead of writing a check for digits after the dash. That way the notion of a number matches what the value parsers accept, including decimals and exponents. I still need to confirm that it rejects trailing garbage and what it does with words like "-inf" or "-nan". If it accepts those, an option by that name could never be reached, so I should check that no option is named that way. Options such as `-help` and `-quiet` still fail the parse and stay options. A negative number given as the value of an option that takes an argument probably goes through a separate path, and I should check it. Tests should cover -1 and -2.5 as positionals, -help still working as an option, and a word like "-1x" still being treated as an option.